Building the test map for an RPG Maker import is slow. The test map paints a small patch for every terrain of every set. Each patch is painted one cell at a time, and every single-cell paint builds a fresh autotiler for the set. It then also scans every cell of the map to find the few that need new tiles. With an A1 or A2 sheet this adds up to many full-map passes and many autotiler builds. The import should build its test map quickly. The tiles it picks must stay exactly the same as before, and ordinary terrain painting must keep working as it does now.

Right now PaintMapTerrain checks its arguments and builds its own TAutotiler for the tileset and set. It marks the cells to retile and the cells it painted in two boolean vectors sized to the whole map. Then it calls RetileCells, which loops over every y from 0 to Height and every x from 0 to Width and skips any unmarked cell. FillMapWithTerrains uses the same helper, and there every cell really is marked. The import's test map calls the paint once for each cell the hash picks in a 5 x 5 patch, and it does that for each terrain. So the cost is one autotiler build plus one whole-map scan per painted cell, even though only a handful of cells near the stroke ever change.

There are two separate costs, and I'll handle each one. First, the autotiler. The header can say outright that it depends only on the tileset and the set, never on the map. That means a caller painting many times can build it once and pass it in. I'll add an overload of PaintMapTerrain that takes a TAutotiler&. The existing signature stays and just builds one and forwards to the overload, so current callers don't change. The header only needs a forward declaration of TAutotiler. In the import, BuildRpgTestMap builds one autotiler per set and passes it down through PaintTestPatch. I could cache an autotiler inside the tileset instead, but then I'd have to invalidate it whenever tiles or terrains are edited. A value the caller owns for the length of one batch is simpler and can't go stale.

Second, the full-map scan. Inside the mark lambda I'll grow a bounding rectangle every time a cell is marked. It starts empty as TRect{Width, Height, 0, 0}, and each mark takes the min of Left and Top and the max of Right and Bottom at X+1 and Y+1. RetileCells then gets an area argument and loops only over that rectangle. Every marked cell is inside it, and the loop still checks ACells, so the set of cells it visits is the same. The order is still row by row. Does order matter? The retile reads neighbouring terrain values from the view, and those are fixed before retiling starts. Variant choice probably depends on the seed and position, not on the order. Either way the order within the rectangle matches the old order restricted to marked cells. FillMapWithTerrains passes the full rectangle.

The mark lambda already rejects out-of-bounds points, and I'll keep that check before touching the rectangle. A stroke that lies entirely off the map marks nothing. The rectangle then stays inverted, with Top at Height and Bottom at 0, so the loops run zero times, which is correct. Negative coordinates never reach the min, because they fail InBounds first. The index math in RetileCells still uses the map's full width, so it stays right for any sub-rectangle. The early return for an invalid set or no cells happens in both overloads before any work is done.

The test should pin down that a kept autotiler gives the same result as a fresh one. I'll use two maps with the same seed and apply the same sequence of strokes to both, one through each overload. The strokes should include single cells and blocks, some on the edge or past it, some isolated, and some erasing with terrain -1. I'll run it for CornersAndSides, Sides and Corners, and check SameAs after every stroke. Off-map strokes in that test also cover the empty-rectangle case. Existing tests of filling and painting should keep passing unchanged.

To measure the gain, I'll add a benchmark that builds an import document from an A1 and from an A2 sheet and times BuildRpgTestMap. That needs the document and import headers included in the benchmark file.